The engine links COMDLG32.DLL and WINMM.DLL statically, so both load at startup on every run, even though only the file dialogs, sound playback and device-count conditions use them. They should load only when first needed, stay loaded until the run ends, and be released at teardown.

Today the teardown path stops sound with PlaySoundA(nullptr, nullptr, 0) when g_run.soundPlaying is set. Other parts of the engine call GetSaveFileNameA, GetOpenFileNameA, waveOutGetNumDevs and midiOutGetNumDevs directly. Every one of these is a static import, so the loader maps both libraries whether the script ever plays a sound or opens a dialog. The video library already follows the pattern I want. RunState keeps videoLibrary, loads it at the first video and holds it to the end. I'll add commonDialogs and multimedia handles next to it. A small late_libraries unit will wrap the calls the engine needs: stopping sound, playing a file, showing the open or save dialog, and the two device counts.

In this file, StopSound switches to the wrapper. ReleaseTransformAndRegistration, which already frees the transform and rich edit libraries, also calls ReleaseLateLibraries so the new handles get freed at the end. One edge case matters. Stopping sound must not load WINMM just to stop nothing, and it must behave when the library never loaded. The guard on soundPlaying probably covers that here, but the wrapper should tolerate it anyway. A test should check three things. A run with no media or dialogs never loads either DLL. Playing a sound and then tearing down stops it and frees the handle. Releasing twice does no harm.